The command bar tests and the XP-style command bar tests each build their own copy of the same test menu, image list and image toolbar. The copies have already drifted apart: accelerator texts differ, the image counts differ (three squares versus four), and only one menu has a nested submenu. I want both suites to build their fixtures from one shared set of test helpers, so that menu, images and toolbar stay the same everywhere. The command bar's expectations about which item gets which toolbar image should then hold against that shared layout, including an image taken from a disabled button.

Right now this command bar test file defines its own command ids (kNew, kOpen, kExit, kCopy, kPaste, kSubItem, kStatusBar), a MakeMenu that builds File, Edit (with a "&More" submenu) and View, a MakeSquares that fills three solid coloured 16×15 bitmaps into a masked image list, and a MakeImageToolbar that puts three buttons, New, Copy and Paste, on a toolbar that is a child of the frame and not visible. The XP test file has near copies: the same ids without kSubItem, a menu whose Open and Paste carry Ctrl+O and Ctrl+V, four images with a dark corner, and a visible four-button toolbar (New, Open, Copy, Paste) built inline in its rebar. The two fixtures describe the same menu but no longer agree on it.

I will move all of this into one shared testing header under a TestMenu namespace and have both files pull it in with `using namespace TestMenu`, so the test bodies keep using the bare names kNew, kPaste and kExit. In CBarFrame::OnCreate, the frame will attach TestMenu::Make(), take TestMenu::MakeImages() and build TestMenu::MakeToolbar(m_hWnd, images). The winlib GdiObject include then has no use left here, because CBitmap and CBrush were only needed by the local image builder.

The shared toolbar probably follows the richer XP layout, with four buttons and the image index equal to the button position. It may also be created visible, since the XP frame needs it shown inside the rebar. In this frame the toolbar is a bare child of the frame window and is only a source of images for AddToolbarImages, so I hide it right after creating it. That keeps it from drawing over the frame and from getting in the way of anything the tests click. I would rather hide it here than give the shared helper a visibility parameter that only one caller needs.

Taking the shared layout changes the image expectations. There are now four images, not three. kNew stays at 0. kPaste moves to 3, and the Paste button is probably disabled in the shared toolbar, so the test now also checks that a disabled button still gives its image to the matching menu item. kExit has no button and must still map to -1. I will note that in a comment beside the kPaste expectation.

One edge case needs checking. This file's menu had the "&More" submenu holding kSubItem, and other tests here may open that submenu or rely on kSubItem. The shared menu has to keep that submenu and the id, or those tests will break. Accelerator text on Open and Paste changes for this suite too, so any test that checks item widths or shortcut text needs a look. Title tests such as TitlesAreThePopupsOfTheMenu depend only on File, Edit and View, which both old menus had.

The tests should pin down that the bar's image count equals the toolbar's button count, that the first and last buttons map to the right images, that a disabled button's image is taken as well, and that a command with no button gives -1. The XP suite should still pass against the same shared helpers.